When a test taker clicks Goto on a chosen topic, or double-clicks it, the reference book ev101.pdf is handed to whatever external program opens PDFs. That happens whether the file exists or not. The keystrokes meant to turn to the topic's page are then sent to a window called "Acrobat Reader - [ev101.pdf]", which may not exist. Goto should reliably show the book at the topic's page, and repeated Gotos should reuse the same window. A missing book should produce a clear message rather than silent failure. Once the book is installed, a later Goto should work.

Today Goto and a double-click on a topic call LaunchFile with the book's path. LaunchFile hands every file to the application's launcher. The screen then asks the keystroke sender to type Ctrl+5 into "Acrobat Reader - [ev101.pdf]" and then the page plus Enter into "Go To Page". The current reference test records only whether the launcher had already been called. It does not record whether any such window existed, so it passes even when nothing is on screen to receive the keys. It also accepts that the book is launched without being looked for.

The root problem is that the keys are aimed at a window owned by a separate program that we neither start synchronously nor control. Sending keys right after an asynchronous launch is a race at best. On machines without that reader it goes nowhere. I want LaunchFile to recognise reader documents and open them in the program's own reader, TReader, held by TApplication. It should resolve the path first so that the same book always maps to one window. That window must already exist when LaunchFile returns, so the keystrokes that follow find it. The keystroke protocol itself stays the same: Ctrl+5 into the reader's window, then the page and carriage return into its page dialog. The Goto code in the questions screen therefore probably needs no change. I prefer this to polling for the external window or changing how Goto sends keys, because it keeps the existing behaviour and makes it work. Other files, such as notes.txt, still go through the launcher. The PDF match ignores case, so "book.pdf" finds "Book.PDF".

The edge cases matter. A missing book must still open a reader window, and that window must show an error naming the path and saying the file does not exist or cannot be read. In that state Ctrl+5 opens no page dialog, so the "Go To Page" request finds no window. The questions screen must stay visible. If the book appears later, the next Goto should reuse the same reader window and load the book. Repeated Gotos, including by double-click, must turn that one window rather than open new ones.

The sample generator also needs to write a real ev101.pdf whose pages agree with the topics' page numbers. The sample tests should then check that every topic's page lies within the book and is headed by that topic.

In the reference tests I change TSentKeys to record whether a visible top-level window with the requested title existed when each key request went out, rather than whether anything had been launched. A small WriteBook helper writes a book of N pages headed "Page n", and Reader() fetches the reader's window on ev101.pdf.

The tests should pin down several things:
- Both requests find their windows.
- The reader lands on pages 12, 140 and 7 in turn, and the page dialog is closed afterwards.
- The launcher is never used for the book, and exactly one reader window exists.
- For a missing book, the exact error text appears, the second request is marked as finding no window, and a later Goto after installing the book recovers.
- The list-position test checks the current page too.
- The do-nothing test asserts that no reader window was opened.